Several desktop behaviours around the floating windows misbehave. Edit > Copy, File > Print and Edit > Select All should go to the "Moreinfo" window only when it is shown and actually holds its HTML page. When it holds some other view, such as a locator, the globe should copy and print, and Select All should be greyed out. Menu keys (F10, Alt+letter) pressed while a floating palette is active should open the main frame's menu. Dialogs they start should be centred over the frame. A click on the globe should leave the main frame active even after it shows the place's page in INFO.

In the sample-globe tests, the existing print-and-copy test assumes the "Moreinfo" window holds a CCtrlPaletteView. It downcasts the window's active view and talks to its RecordingHost. The frame's routing of ID_EDIT_COPY, ID_FILE_PRINT and ID_EDIT_SELECT_ALL probably makes the same assumption. It hands the command to the Moreinfo page whenever the named window exists, without checking that the window is visible or that its view is a page. If that window holds another view class, the three commands would go nowhere, or worse, instead of falling back to the globe.

I want the routing to require two things: the window is shown, and its active view really is a CCtrlPaletteView. Otherwise Copy and Print go to the C3dView. Select All has no globe meaning, so with no page it should report disabled through the update handler rather than do nothing silently. Because visibility now matters, the existing print test has to show "Moreinfo" explicitly with ShowNamedWindow before it finds the page. I would rather depend on the window being visible than on whatever the layout happens to leave on screen.

The new test swaps the window's view to CPlanetLabels via SetViewClass, which is why it needs the planet_labels header. First it checks that the window is visible and that the downcast yields null. Next it clears the clipboard and copies, then expects a CF_BITMAP, which is the globe's picture. Then it prints through a scripted answer to a PDF, expecting exactly one dialog request and a non-empty file. It also checks that Select All is disabled. Finally it gives the window its page back and confirms the routing follows the view rather than being cached: Select All is enabled again, and Select All then Copy reach the host as SelectAll, Copy in that order.

The second problem is keyboard menus from floating windows. With the palette active and its view focused, F10 and Alt+H should open the owner frame's menu. That is the owner's menu bar, not a system menu on the tool window. Alt+F4 should still close only the tool window; the frames-level test covers that. On the sample globe I drive F10, three Rights to Bookmarks, then Enter on "Add Bookmark…". A modal-dialog hook records the dialog's caption and rect and then cancels it. The dialog must come up centred over the frame within a pixel, so its owner must be the main frame and not the palette. Alt+H then Enter must show ABOUT.

The last case concerns activation. A click on the globe activates the main frame, and showing the place's page in INFO must not steal activation back to a floating window. I hide INFO and ABOUT first, click the view's centre, pump, and expect INFO visible and the frame as ::GetActiveWindow(). The likely fix is showing INFO without activating it, but that still needs a look at how ShowNamedWindow activates.

Related edge cases need their own coverage elsewhere. Ctrl+A is a frame accelerator, but inside an edit, including the locator's search field and a form's edit, it must select the edit's text and not run the frame's Select All. So accelerator translation has to let edits keep that key. In the real WebKit pane, Select All through WM_COMMAND should select the whole Moreinfo page body. In the locator, Enter should go to the chosen place and Escape should hide only that window.